Sending an escape to the trace (the clear request) empties the whole pending buffer. Lines that have not been flushed yet never reach the trace file, even though only the trace window was meant to be cleared. The file should keep every traced line, and only the window should be wiped.

Right now TraceLine, on kTraceClear, calls s.Buffer.clear() and sets ClearWindow when a window is attached. The buffer is shared. FlushTraceFile swaps it out and sends it both to the window and to the file. So any lines still waiting for the next flush are lost from the file as well. I keep a second list in TraceState for lines the clear took away. They go to the file but not to the window. FlushTraceFile swaps that list out along with the buffer and writes it ahead of the regular lines. The early return must then also fire only when both lists are empty.

I only stash lines when a file is still possible: when the file has not been checked yet, or it is open. Once the file is known to be closed, the lines can be dropped, which keeps them from piling up. InitTraceFrames must reset the new list too. The test opens a trace file and attaches a fake window. It traces "pending", then the escape, then "after", and flushes. It expects both lines in the file, in order, with CRLF endings, and only "after" in the window.